At start-up the client creates its data directory by path and then keeps passing that path around as text. It may then write into a directory it should not use, and log-file naming misses names taken by dangling links. Wanted: a start that refuses to use an unsuitable data directory, writes nothing there, and exits with failure.

In this class, OnInit calls CreateDataDirectory, which only calls PrivateFiles::PrepareDirectory. After that, OpenLogFile, BecomeSingleInstance and ListenForLaunchUrls each receive the bare wxString. Every helper rebuilds a path from it. LogFileName probes with wxFileExists, so a link that leads nowhere looks free. Nothing records whether the directory turned out acceptable. I want a DataDirectory object, opened once, that carries its state: open, Missing, or Refused (probably the case for a directory it must not trust). The helpers should take that object instead of a string. So these three signatures change to const DataDirectory&, I drop CreateDataDirectory, and a forward declaration is enough in this header.

Missing keeps the old wxLogError message and return false. Refused prints the Problem() text to the error output, sets m_handOverStatus to EXIT_FAILURE, and returns true, so the exit path already used for the handover applies. LogFileName, RunLog::OpenFile, SingleInstance and RuntimeDirectory::Choose all have to accept the object. The second-start tests must open the directory the same way. Tests should pin down that a refused directory gets nothing written into it, and that a dangling link counts as a taken log name.